Handing a password to SecretString, or moving one SecretString into another, can leave the password's characters in memory. Short passwords especially survive in the string they came from. The password kept for the quick save should leave no readable copy behind once it has been taken over or moved.

Today the SecretString constructor takes a std::string by value and moves it into s_. The move constructor and move assignment also move o.s_ and then call o.Clear(). With the short-string buffer, a move copies the characters and leaves them in the source's inline storage, with only the size set to zero. Clear then wipes zero bytes, so the text stays there. The caller's own string is never wiped either. For long strings the move takes the heap buffer, so the problem mainly affects short passwords. I will copy instead of move in all three places, so the source still holds its full contents when it is wiped.

I will move the wipe-then-clear step into a WipeString helper. Clear and the failure path in AesGcmOpen both use it. The constructor will take std::string&& and wipe its argument after the copy. Because copying can allocate, noexcept has to come off the move operations. Callers that pass lvalues will probably need std::move, and I still need to check them. The test should pass a named short string in and check that it is empty afterwards. It should also check that a moved-from SecretString is empty.